The item list is rebuilt wholesale from outside whenever the catalogue changes, so adding, editing or deleting a single item resets the whole view. Selection and scroll position can be lost. Between refreshes, rows can point at the wrong item once positions shift after a removal. The list should follow the catalogue on its own, one row at a time. A new item that belongs to the shown node should appear. An item edited into or out of the node should enter or leave. Removals should take out exactly the affected rows and keep every other row on its own item.

Today the model is a passive holder of positions. `setItemPositions` swaps the whole vector inside a reset. The catalogue is told, through `setRefreshItemList`, to call back into the main window, which recomputes positions for the current node. `AddItemFromUrlAs` calls `RefreshItemList` after appending. Nothing ties an edit or a removal to the rows directly. `itemPosition` only guards against a position at or past `itemCount()`. After an earlier item is removed, a row can silently show its neighbour.

The root cause is that the model does not know which node it is showing, so it cannot decide for itself whether an item belongs. I will have it keep an optional `NodeFilter`, empty until `showNode` is called. It will also connect to the catalogue's `itemsReset`, `itemAppended`, `itemChanged` and `itemsRemoved` signals. This needs `Catalogue` to become a QObject that emits these signals, and the main window to drop the refresh callback. `fill` becomes the only full reset, used for `showNode` and `itemsReset`. Once positions are kept in step, `itemPosition` can return the stored value without the `itemCount()` guard.

I keep `m_positions` ascending, matching catalogue order, so `rowOf` can use `lower_bound` both to find a row and to find where a position would be inserted. An append only inserts if the filter matches. A change becomes one of three actions. If the item was listed and still belongs, it emits `dataChanged` across all columns. If it was listed and no longer belongs, it removes the row. If it was not listed and now belongs, it inserts the row. When no node is shown, each handler but `fill` does nothing. One open point: an append that replaces an existing URL goes through `RemoveItemByUrl` first, so `itemsRemoved` should arrive before `itemAppended`. I still need to confirm that path emits.

Removal is the delicate part. Resetting on every removal would be simplest, but it is exactly the behaviour I am replacing. Calling `beginRemoveRows` once per removed item, and shifting the others each time, would be quadratic and noisy for large deletions. Instead I walk the rows once alongside the removed list, which the catalogue builds in ascending order. Each surviving position drops by the count of removed positions below it, and removed ones are marked -1. Then I sweep from the end, removing each run of -1 rows in a single `beginRemoveRows`/`endRemoveRows`. Going from the back keeps the earlier row numbers valid. This depends on the removed list being sorted. `RemoveItemsByUrl` builds it in order, and `removeItemAt` sends a single index.

Separately, `removeRowsOf` takes rows for given URLs out of the view while the catalogue keeps the items. It matches on `CatalogueKey`, so URL normalisation agrees with the catalogue's index. It walks backwards and removes one row at a time through the existing `removeRows`. That is acceptable for the short URL lists it is meant for.

Tests should drive a real catalogue with a shown node and check the model under an item-model tester. Cases to cover: appends that do and do not match; an edit that moves an item in, out, or leaves it in place; and a removal of scattered items, some listed and some not. After each case the remaining rows should map to the same items by URL and stay in ascending order. A removal before any node is shown should leave the model empty and quiet.